The summary scenes (the shape, increase/decrease and rate-of-change summaries) repeat the same two blocks again and again. One opens an empty numbered fill-in box at the text cursor and records its corner so the answer can be drawn there later. The other sets up a small axes-only coordinate plane through about eight globals. The copies differ only in a few numbers, so they are hard to read and easy to get subtly wrong when edited. I want each of these written once and the scenes to say only what differs, with every figure drawn exactly as it is today.

In each summary scene, opening a box takes two steps. The code copies the cursor into a pair of members, such as XJ1/YJ1 from XI2/YI1, sometimes with XI2 shifted right by 20. It then calls FillInBox with that pair, a width and the circled number. Those stored corners matter because, per the header comment on FillInBox, the box is drawn again later at the same corner with the answer. Drawing a plane is a block of assignments: GGX, GGY, SIZE, the four axis bounds AA1, AA2, BB1, BB2, CCC2 = 0 and NASI, followed by DrawCoordinatePlane. It appears in the main scene bodies and also inside the linePlane lambda. Nothing is wrong with the output. The problem is the repetition.

I'll add two members to Orvanti. The box helper takes the two corner variables by reference, plus an offset dx, the width and the number. It sets xs = XI2 + dx and ys = YI1, then calls FillInBox with them. The offset covers the "②" boxes that sit 20 to the right. The plane helper takes every value that varies between call sites and fixes CCC2 at 0, because every call site uses 0. NASI has to stay a parameter: the shape and increase/decrease scenes pass -1, and the rate scene passes 1. I'll document both helpers in the class declaration next to FillInBox.

I am leaving FillInBox alone rather than making it store the corner itself. The second, answer-drawing pass calls it with the corner it already saved, and that path must not write back to anything. Each call site keeps its own corner variables, so XJ1, XK3 and the rest remain the storage the later pass reads. I am also not folding the graph plotting into the plane helper. What follows the plane varies too much: PlotFunctionGraph with different IROIRO, AA, BB and CCC3 settings in some places, PlotParabola in others. Bundling that would just move the parameter sprawl somewhere else.

A few details need checking so behaviour stays identical. FillInBox takes its position by value and reads xs and ys only after they are assigned, which matches the old order. No caller passes XI2 or YI1 as the output reference, so the assignment cannot alias the cursor it reads. The caseLine lambda already receives its corner by reference and can pass that reference straight through. In linePlane, YI1 + 100 is evaluated when the lambda runs, just as before. In the rate scene, each box is followed by XI2 = X; YI1 = Y. That is probably because drawing the box advances the cursor past it. Those resyncs must stay in the scene, after the call, so I'll add a short comment there saying these boxes move the cursor.

Nothing else should need to change. The scenes still set XI1/YI1 and the heading themselves, and the arguments simply move from the assignments into the calls. The intercept box XJ3/YJ3 is placed relative to Xa(3) rather than the cursor, so it does not fit the helper and stays as it is.

A test should show the three summary scenes render exactly as before. The best check is to compare the sequence of drawing calls, or the rendered images, from before and after. It should also confirm that every stored corner equals XI2 plus the offset and YI1 at the moment the box opens, and that the answer pass lands each answer in its original box. The rate scene's two planes need a specific check that NASI is still 1 there and -1 everywhere else.